The zip reader's tests cover only one zip64 shape, the one streaming writers produce: CRC and sizes after the data, with an entry's sizes in the central directory given only in its zip64 field. Other writers lay zip64 out differently. Some put the sizes only in the central directory's extra field. Some repeat them in the local header's zip64 field. Some also move the local header offset into it. We should confirm that independent tools and our reader accept each of these layouts, including lookup by name and a second reader, so real archives from other tools keep opening.

Today the test ReadsTheZip64LayoutOfStreamingWriters builds one archive. A plain "bcf.version" entry comes first, followed by a deflated markup entry and a stored picture, and both of those carry `zip64 = true`. The archive goes through `unzip -tqq` and Python's `zipfile.testzip()` when those programs exist. Our `Zip_File` then has to return all three entries in order. The flag is a boolean, so the raw-zip builder can only express one zip64 shape, the streaming one.

That is the gap. A central directory that keeps an entry's sizes only in the zip64 field can come from writers that do not stream at all. Those writers can also put sizes in the local header's zip64 field, or move the local header offset there as well. Each variant sends a reader down a different path: sizes read from the local header versus the central directory, and the offset taken from the extra field rather than the fixed field. A reader can pass the streaming case and still misread any of the others.

I'll turn the boolean into an enumeration, `Zip64Layout`, with Streaming, CentralOnly, Everywhere and WithOffset. The raw-zip builder has to be taught to emit each one. That lives outside this test and still needs writing and checking against the independent readers. Callers that set `zip64 = true` must switch to a layout. The BCF import test is one of them: there I'll give the markup Streaming and the snapshot CentralOnly, so the import crosses two layouts in one archive, and I'll update its comment to match. I could write four separate tests, but that would copy the setup four times. A table of cases with a `SCOPED_TRACE` per description keeps each failure attributable and the body single. While I'm here, I'll move the inline noise generator into a `NoiseBytes(70000, 3)` helper, assuming one exists or gets added alongside.

Each case overwrites the same archive path in the scratch folder. That works because every `Zip_File` is scoped to its loop iteration and no handle outlives its case. The picture is 70000 bytes of noise, so it stays larger than 64 KiB and won't compress. It is stored, which means its compressed and uncompressed sizes must agree exactly. The deflated markup covers the other compression path.

Beyond sequential reading, each case should also check that lookup works. After `index_entries()` succeeds, I'll open a second reader through `Another()` and read "T/SNAPSHOT.PNG". That confirms the index resolves the entry's offset from whichever field the layout uses. It also confirms that name matching ignores case and that a second handle on the same archive reads correctly. I'll compare with `EXPECT_TRUE(... == picture)` rather than `EXPECT_EQ`, so a failure doesn't print 70000 bytes.

So the test pins down the following for all four layouts. `unzip` and Python accept the archive, which shows the builder emits valid zip64. Our reader returns the three entries unchanged. Indexed lookup through a second reader returns the stored picture byte for byte. If the independent tools reject a layout, the fault lies in the builder rather than the reader, and the trace message says which layout it was.